Opening a port with fewer than 8 data bits fails with EINVAL when the device is a pseudo-terminal, which is what our simulator and tests use. The driver accepts the request but always reports 8 bits, and we read that as a refusal. Separately, a non-blocking read that returns nothing looks the same whether the queue is simply empty or the device has gone away, so a vanished port is never noticed. I want 5/6/7-bit settings to open cleanly on a pseudo-terminal, and a hang-up to be distinguishable from "no data yet". The termios we build should also be checkable directly in tests.

Today `applyTermios` builds the attributes from the driver's current settings through `buildTermios`, calls `tcsetattr`, then reads them back and returns EINVAL if either the output speed or the `CSIZE` bits differ from what was asked. `buildTermios` is file-local. It sets `VMIN` and `VTIME` both to 0 so reads never block inside the driver.

The size comparison is what breaks pseudo-terminals. A pty always carries 8 bits without parity whatever it is asked, so any request for 5, 6 or 7 data bits comes back as CS8 and we reject a port that is actually usable for our purposes. I'll keep the speed comparison, because a driver that silently kept its old rate really has refused the request. I'll drop the size check rather than special-casing ptys. Detecting a pty reliably is fiddly, and comparing parity would hit the same wall. A real UART that ignores `CSIZE` is rare enough that losing that check is an acceptable trade. I'll say in the comment why size and parity are not compared.

The read problem comes from `VMIN` 0. With the descriptor opened `O_NONBLOCK`, setting `VMIN` to 1 means an empty queue reports EAGAIN, and a read of 0 bytes then unambiguously means end of file or hang-up. `VTIME` stays 0. Opening with `O_NONBLOCK` should keep reads from blocking in the driver, but I still need to confirm that the open path really sets that flag. The read loop also needs a look: it should now treat a 0-byte read as the device having gone rather than retrying.

To let tests check the built attributes without a device, I'll rename the builder to `makeTermios` and move it out of the anonymous namespace, with `applyTermios` staying private. The declaration has to go somewhere tests can include it, and the description of the raw setup probably belongs with that declaration. I'll also collapse the parity switch into one-line cases while I'm there. The test pty helper should expose its held slave descriptor, because the program opens the device exclusively and tests still need to read back the applied line settings.

Tests should pin down several things. `makeTermios` should reject an unsupported baud rate and data bits outside 5–8. It should set `VMIN` to 1 and `VTIME` to 0. Each parity should map to the right `PARENB`/`PARODD`/`CMSPAR` combination, and any stop-bit setting other than one should set `CSTOPB`. Against a pty, opening with 7 data bits should succeed and the held slave should show the requested speed. Once the master closes, a read should report the device as gone rather than returning quietly.